The codec layer underneath the route checker has no focused tests. Today the only way to notice a change in how a page's charset declaration is read, how Kconv handles its mode numbers, how ISO-2022-JP text from the socket is turned back into Japanese, or how the folded word search matches, is the slow end-to-end check against a real nginx. I want fast, table-driven unit tests that pin down the current rules, including the odd ones, so that later refactoring cannot quietly change which pages are recognised or where a status word is found.

The rules I care about live in findDeclaredCoding, classifyDeclaration, Kconv, ConvertPageText, the Converter class and TextSearch::find. Each has quirks that matter to users, because they decide whether a status page is read correctly. The end-to-end checker test covers only a few of them. It starts nginx on a loopback address and runs the checker as a separate process, so it is slow and skips completely when nginx is not installed. A plain QTest with data-driven rows is cheaper and says exactly which rule broke.

For the declaration, the behaviour I want to pin is strict. The text after a lower-case "charset=" counts only when a double quote follows it. Spaces around the value are trimmed, but a tab is kept. The first occurrence wins. Because the value runs to the next quote, a header line can swallow the line ends and part of the next tag. Classification then accepts only exact spellings. Lower case and all capitals work, so "shift_jis" and "SHIFT_JIS" are recognised, but "Shift_JIS" and "Utf-8" come back as NotRecognised. The form `<meta charset="UTF-8">` yields an empty declaration, because the quote comes before the value. These rows will look like bugs to a later reader. I am recording the present behaviour on purpose so that any change to it is deliberate. I am not stating it as the ideal. PageCoding must be declared as a metatype to serve as a test column.

For Kconv, I check that modes 0, 2 and 5 decode Shift_JIS, EUC-JP and UTF-8 input back to the same string. The string mixes kanji, half-width katakana and ASCII. The second argument stays at 3 in every row. Its meaning is not important here, so I keep it fixed. An unknown mode such as 7 has to throw Failure rather than return garbage, and QVERIFY_THROWS_EXCEPTION checks that.

ConvertPageText gets ISO-2022-JP bytes the way the socket layer hands them over: already decoded as Cp932, with the escape sequences still inside. I build that input with decodeCp932 from a 7-bit byte string, which is the realistic path. I also need rows for text that is already converted, for escape runs placed among converted text, and for plain ASCII, to show the function leaves those alone. For the stateful Converter, I split an encoded kanji string at every possible cut and decode the two halves with one decoder. That catches any loss of state across a split multibyte character, which happens at read boundaries.

TextSearch::find is 1-based and returns 0 for "not found". It folds letter case, full width against half width, and katakana, including half-width katakana, against hiragana. It must not fold away the voiced mark, so タイヤ must not match ダイヤ. Different kanji must not match either. The edge cases to pin: a start past the end gives 0, an empty word gives back the start, an empty word in empty text gives 0, and a start of 0 throws Failure even when the word is empty. Positions count UTF-16 units, so a character outside the BMP at the front moves the later match by one.

Other work is needed outside this file. The build has to register and link the new test against the codec and route sources. That still needs a look, since the includes reach into codec/ and route/Failure.h. Nothing in the production code needs to change for these tests. If a row fails, that is a finding about current behaviour, and the test should not be adjusted until it passes.